When the horoscope is shown, the reading form is filled through the ordinary form reference. That reference loads and shows the form first, so the reading is laid out twice: once at the form's default content and again on screen. The form should instead be filled before it appears, so it is laid out once at its final size and shows without a visible relayout. Filling it must not run the form's load handler early.

Today prepare() makes a spare form while none is loaded: it creates it and polishes its controls, but never shows it and never runs its load handler. Callers can only reach the form through operator-> or operator(), which load it. The load handler shows it, so whatever is written into it afterwards is laid out again on screen. I want an accessor that returns the form the next reference will show. If a form is loaded, that is the loaded one. Otherwise it is the spare, made through prepare() if none exists yet. It must not load anything. I also want prepare() to call create() on the spare so its native window exists before it is filled. That way the fill is not followed by a second layout when the window is made at show time.

A fixed accessor is better than adding a fill callback to prepare(). Callers such as showHoroscope can then write frmAffich.prepared().showReading(...) and follow it with the usual show. The tests need to pin down several points. Filling through prepared() leaves loads at 0 and isLoaded() false. The next reference loads that same object, so its value is kept and created stays at 1. Once the form is loaded, prepared() returns the same address as the live form.